The test checking that a dropped copy-progress watcher leaves no thread behind counts every thread in the process. It then allows a slack of four for workers of the process-wide pool, which may start at any moment. That makes the check both fragile and weak. An unrelated thread can push the count over the limit, and a leaked watcher thread can hide inside the slack. The downloader tests have their own private way of counting their hashing threads by name. We want thread-leak checks that look only at the threads they care about, and that work the same way across test files.

Right now the watcher test reads /proc/self/task before and after creating twenty watchers. It then polls until the total is at most the starting count plus four, and the comment says the four covers pool workers that may have started. That slack is wide enough to hide a leaked queue thread, and any other thread that appears will still make the test flaky. The downloader test already solves the same problem better. Its digestThreadCount reads each task's comm and counts names that start with "digest-". The root issue is that a serial queue's thread carries no name of its own, so there is nothing to filter on.

My plan is to have SerialQueue name its thread from the last dot-separated part of its label, cut to the kernel's 15 characters. The watcher's queue then shows up as "copy-progress". A new thread inherits its creator's name, so I also name pool workers "dispatch-pool". Otherwise a worker started from a queue thread would look like that queue. I then move the comm-scanning counter into a shared support header, thread_names.h, as testing::threadsNamed taking a name prefix. The downloader test switches to it, and its local helper goes away. The header comment on the queue should document the naming rule.

In the watcher test, I first assert that at least one "copy-progress" thread exists after the first create. Without that, a count of zero at the end would prove nothing if naming were broken. At the end I poll until no such thread remains, within the existing deadline, and then expect exactly zero. No baseline count and no slack are needed any more.